The protocol page hard-codes its layout: every printed row starts with a fixed five-blank margin, and FormatCell refuses any cell of 87 columns or more. One device family, Ostrel, has a different page, with its own margin and a narrower print area. Its protocol needs to be laid out and width-checked against its own page. Existing families must print exactly as they do now.

Right now the implementation keeps a file-level kMargin of five blanks, and setRow writes it into cell 0 of every row. FormatCell rejects any width of 87 or more with the "Spaltenbreite überschreitet Druckbereich" box. Both limits are fixed, even though the header already defines kPrintWidth as 86. That blocks a family whose page is narrower or indented differently. I could subclass ProtocolPage, or add a second check on top of FormatCell, but the limit and the margin are just numbers. So I'll give the ProtocolPage constructor a margin width and a print width, defaulting to 5 and kPrintWidth. FormatCell gets a trailing maxWidth defaulting to 86, and the test becomes width > maxWidth. For existing callers that is the same as >= 87.

The margin is built once in the constructor, and a negative width is clamped to zero. padded and cut pass printWidth_ on to FormatCell, so refusals use the family's limit and its box title. A printWidth() accessor lets callers size their cells. The test should build a page with margin 7 and width 82. It should check that a row starts with seven blanks and that a cell exactly 82 wide is accepted with no box. A width of 83 should give "" and one box titled with the family name. Plain FormatCell at 86 must still work.